Building the all-in-focus view from a tile-based depth map is slow on large images. To find each block's least and greatest depth, it interpolates every pixel of every row, even though only the extremes per block are used. Tile depths already bound the interpolated values, so this work is wasted. I want the per-block depth bounds to come much more cheaply for tile-based depth. The bounds may be looser than exact, but they must never miss a real value.

Today the `AllInFocus` constructor calls `span` over the whole width for each row. It then scans each `kBlock`-wide stretch for its min and max and turns those into `lowest_` and `highest_` images through `lower_image`. For `HeldDepthRows`, `span` is only a copy, so that is fine. For `TileDepthRows`, every value is a weighted mean of neighbouring tile depths computed in double, so the constructor pays for a full interpolation of the image just to get extremes.

I'll add a virtual `bounds` on `DepthRows`. Its default spans the stretch into a caller-supplied scratch buffer and takes `std::minmax_element`, which keeps held maps exact. `TileDepthRows` overrides it. It takes the min and max of the tile depths in grid rows `row` and `row + 1`, across columns from the first pixel's lower tile through one past the last pixel's lower tile. Every interpolated value is a mean of those tiles. The result can be looser than exact, which only widens a block's image range. It is much cheaper than interpolating. Rounding the double mean to float can stray slightly outside the tile span, so I pad both ends by a millionth of the magnitude plus one.

In the constructor, I'll replace the row span and scan with a per-block `bounds` call. It passes `depth_span_` as scratch, and that buffer must hold at least `kBlock` floats. Its sizing still needs a look, as does whether `tile_depth` clamps indices at `row + 1` and `last` along the grid's edges. Tests should check that, over varied grids, `bounds` never lies inside any value `span` produces. Held rows should get the exact min and max. The all-in-focus result should still be correct with tile depth.